Every message the program shows is hard-coded in Russian. That includes the session errors and the folder errors, and each one lives as a string constant in the file that uses it. An English-speaking user has no way to switch. I want the program to offer English alongside Russian and let the user pick: "en", "ru", or follow the system. The choice should be remembered across runs in the sessions file, next to the sessions. An unknown language tag should be refused. Older sessions files that hold no choice must still open.

Today the session store header declares kSessionNotFound, kSessionsUnreadable, kSessionNotSaved and kSessionNumbersUsedUp as Russian string_views. The folder commands keep their own Russian constants in an anonymous namespace. Callers turn these into errors with fail(std::string(...)) or Error::wrap. A translation would have to replace the text at every site. So I am moving to named messages in a Message enum with a catalog per language, messages_ru and messages_en, where the compiler rejects a catalog that misses a name. Each constant goes away and callers pass Message::SessionNotFound and the others directly. The header comments that cite the old constants need the new names too. The "%w" mark in SessionsUnreadable and SessionNotSaved stays in every language's text, so wrapping still works.

The choice belongs in sessionData as a Language string. An empty string means the system's language, and a file written before the field existed reads the same way. I still need to check that readJSON accepts a missing key. Storing a tag instead of an enum keeps the file readable and leaves "" as a natural default.

Saving the language needs the same write-then-install step as change(): writeJSON to path_, then swap the shared_ptr under currentMu_. If the write fails, memory and file keep the old state. Copying that code into a setLanguage function would invite drift. I'll pull it out into a private install(working) that returns Status. change() will copy the session out first and then hand working over. setLanguage copies current(), sets Language, and installs it, all under mu_ like change(). It touches neither Last nor any Updated stamp, because no session changes.

On the command side, openSession reports the stored language. A new chooseLanguage command validates a non-empty tag with languageOfTag, refuses unknown tags with Message::UnknownLanguage, saves, and answers with the stored value. kDialogOpen still needs to move as well. Tests should pin down several things. A chosen language survives reopening the store. A file without the field loads with an empty Language. An unknown tag is refused and nothing is written. A failed write leaves the previous language in memory. Setting the language leaves Last and the sessions unchanged.